The argument type check `arg_taken` takes a shape-word parameter that it ignores. Every caller still computes and passes a shape (often `sc->w3`) for nothing. That clutters the call sites and suggests the shape matters to the check. The check should take only what it actually uses.

Right now `arg_taken` is declared with an unnamed first `uint32_t` shape parameter. It answers purely from the call spec's typeset: it loads the args cell array at the start of the spec's buffer and tests the bit for `vt`. Its own comment says the shape word's type flags add nothing and cost more to test. Yet callers across the evaluator still pass `shape` or `sc->w3` in. This includes the frameless append path here, which checks that argument 0 takes a block and argument 1 takes `v->type()`.

I'll drop the parameter from the signature and update every caller to pass just spec, index and type. Any caller I miss fails to compile, so none slips through. Callers that still need the shape for their own logic keep it. Examples are `plain_taken` with `SHAPE_UNTYPED` and the conditional's `SHAPE_FIRST_LOGIC` shortcut. No behaviour changes, so existing tests should pass unchanged.